An exact copy into MySQL loses a 0 stored in an AUTO_INCREMENT column. Once exact copies carry AUTO_INCREMENT over, a row whose key is 0 gets a freshly generated number instead, and the target differs from the source. Exact copies should keep every value as written, including zero in an auto-numbered column.

For an exact copy, MySQLDialect::sessionStatements sets the session's sql_mode whole to STRICT_ALL_TABLES, NO_BACKSLASH_ESCAPES and NO_ENGINE_SUBSTITUTION. That keeps strictness and leaves out modes that change values. Without NO_AUTO_VALUE_ON_ZERO, MySQL treats a 0 inserted into an AUTO_INCREMENT column like NULL and generates the next number. Exact copies now recreate a table's definition, AUTO_INCREMENT included, through columnClauses and the new catalog fields such as autoNumbered, so a copied 0 key would be renumbered. It might also collide with a later row or break the foreign keys that point at it.

I add NO_AUTO_VALUE_ON_ZERO to the fixed mode list and extend the comment to say why. It belongs only in the exactValues branch. The other branch appends to the server's own mode and should keep its current behaviour. A test should check that the exact-copy statement lists the new mode alongside the other three, and that the non-exact statement stays the same.